The automatic-speed lookup, meaning G69 as it stands or, when `_system` configures AUTO_SPD steps, the step value G69 selects, is only reachable inside the message-typing code. Other parts, such as the window's quick buttons, need the same resolved speed and should be able to ask for it directly instead of re-deriving it with their own bounds handling.

Today the text code keeps AutoSpeedTypesAtOnce in an anonymous namespace. It reads gSettings[kG_AutoSpeed]. If configuration entry 315 is non-zero, it reads the step value at 322 plus that setting. An index outside the configuration image yields 0. Other callers probably resolve the speed on their own, and the window tests already loop over G69 values. I want that lookup as a public function, AutomaticSpeed, declared next to SetAutoWait, with AutoSpeedTypesAtOnce reduced to comparing its result with 255.

G69 comes from scripts and can be any 32-bit value, so I keep the index in 64 bits. I bound it by kGameConfigSize rather than the container's size(). Magic config indices are being replaced by named constants such as kC_AutoSpeedSteps and kC_AutoSpeedValues elsewhere anyway. Tests should pin three cases: no steps returns G69 unchanged, a negative or too-large G69 with steps returns 0, and an in-range G69 returns the table entry.